The failure-injection test for the other file's system calls leaves out two calls the code depends on. One is the flush done before the rename. The other is taking a module reference for a worker thread. If either call is refused, nothing checks that the machine reports the right error and recovers cleanly. Both should be in the table so a regression in those paths gets caught.

The test EveryFailureOfTheOtherFileCalls walks a table of rows. Each row names a Win32 import, a replacement function that uses refusal.Refused() to decide whether to fail, an expected error code and a few other parameters. The existing replacements include HalfWrite for WriteFile and RefusedThread for thread creation. There is no row for FlushFileBuffers, which the code calls before renaming the written file into place. There is also none for GetModuleHandleExA, which probably pins the module so a spawned thread cannot outlive it. A bug in either failure path would go unnoticed.

I'll add two small hooks that follow the existing pattern. Each returns FALSE when refused and otherwise forwards to refusal.real, cast to its exact signature. GetModuleHandleExA takes flags, a name and an HMODULE out-pointer. The flush row uses ERROR_NETNAME_DELETED, a plausible error for a remote file, and the same trailing value of 4 as the half-write row. The module-reference row uses ERROR_NOT_ENOUGH_MEMORY and 0, like the rows that fail before any writing. I still need to check what the trailing field means and what the zero after the error code means in Row before I'm confident in those values. I also need to check that the hook installer can find GetModuleHandleExA by that exact ANSI name in the code's import table. The tests should pin down that each refusal surfaces its error and leaves no half-renamed file or leaked thread.